Today `extract_json` throws `InvalidValueError` when an LLM answer is nested deeper than the arbiter's own depth limit. Every other unreadable answer is treated as "no JSON". A model that sends back deeply nested text therefore turns into an error instead of the usual fallback. The arbiter should also use the same depth limit as the shared JSON support code, not keep its own copy. Deep nesting should count as no JSON, including nesting that sits inside a value. Separately, the arbiter and runtime tests each carry a copy of the same "cancel once the result is posted" helper. They should share one.

At present `parse_or_nothing` runs `nesting_depth` over the text first. That scan counts brackets outside strings and throws `InvalidValueError` when the depth exceeds the header's `MAX_JSON_DEPTH`. Only after that does it call `support::parse_json`, where a `Json::parse_error` becomes nothing. So deep text is the one unreadable case that escapes as an exception. The test pins that: it expects a throw for depth `MAX_JSON_DEPTH + 1`. The arbiter's constant also sits beside a `support::MAX_JSON_DEPTH` that the support library already defines. I'm dropping the pre-scan and the local constant and letting the support parser's depth handling decide. I expect the parser to refuse over-deep input with a parse error, which the existing catch already turns into nothing. That needs a look in the support code, because if it throws something else the catch has to widen. Reusing the parser's limit is better than keeping a second hand-rolled scanner. The two could drift apart, and the scanner has its own string and escape handling that could disagree with the real reader.

Two edge cases matter. The first is a top-level object nested one level too deep: the whole text fails, and the fallback that takes the first-brace block fails too. The second is a shallow object whose value is nested too deep. Here I want nothing as well, not a partial value, and the brace-block fallback must not rescue it. Text at exactly the limit must still parse. The renamed test covers all three: `limit + 1` braces, an `"a"` key holding `limit + 1` brackets, and exactly `limit` brackets. It includes the new support header to get the constant. The header comment on `extract_json` changes to say that deep text is taken for no JSON.

In the same pass the route and loop decision code folds into one `action_decision` helper described by an `ActionDecision` shape. That makes `keep_action_in` go away. Those tests probably still pass unchanged, but it is worth checking that the parse and fallback texts are identical.

For the tests, both files define an awaitable that opens the release gate, posts a task to the one-thread pool, waits for it, then calls `cancel_on_loop`. I'm moving that into `Spawned` as `cancel_once_the_result_is_posted(Gate&)`, which does the same through `block_on`. `cancel_on_loop` then has no users and goes. The tests that show cancellation after the answer changes nothing keep asserting that the spawned work finishes with its real result. In the runtime file I'm also adding a debug-only death test. It checks that `assert_on_loop_thread` aborts off the loop with its "must run on the async core's loop thread" message.